The triple search in the transit lookup is slower and uses more memory than it should. Every call sets aside room for every conceivable result line, though a normal search produces only a few hits. The inner loop also does cheaper bookkeeping before the test that rejects almost every candidate, and builds each result line in a long hand-written sequence of appends. I want the search to allocate only what it actually produces and to reject non-matching candidates as early as possible. The lines, headings and per-factor counts it returns must stay exactly the same.

Right now `tripleSearch` reserves `lines` for the worst case before pushing anything. That is `kVariantCount` cubed combinations, times `kVariantCount`, times `kLastFourth` (or 3 when `allFactors` is false). The comment claims this bound, but real results are a tiny fraction of it, so each call pays for a large allocation it never uses. I will drop the reservation and let the vector grow normally. In the innermost loop over `i`, the code computes `solarArc` and checks it against `soMember` before calling `orbHit`. The orb test is the one that rules out most combinations, so I will move it first. The remaining checks (the solar-arc/SO exclusion, then `listed`) keep their order. The set of accepted combinations cannot change, because the conditions are independent `continue`s with no side effects.

Each line is currently built by reserving a `std::string` and appending members, `factorName(x)`, `variantLetter(kVariants[i])`, `leftText`, `right.text(e, x, i)` and `axesText`. I will replace that with the `joined` helper from core/joined.h, which sizes the string once from a list of views. That helper probably still needs to be written or checked, depending on whether it exists. The fourth-factor label becomes a three-char array: the first two chars of the factor name plus the variant letter. This assumes every `factorName` for 1..`kLastFourth` is exactly two characters. I need to confirm that, because a shorter name would read past its end and a longer one would be silently truncated.

A test should compare the full `SearchResult` output (heading, every line, and `counts`) against the current behaviour for several records and orbs. The cases should cover `allFactors` true and false, entries that contain SO and ones that don't, and solar-arc variants, so that reordering the checks and rebuilding lines are both proven output-neutral.